On the Playlist page, Return and Enter press Remove Track whenever a track is current and the focus is not in one of a few known kinds of control. Everything else on the page, including the media browser's places list and volume browser, loses Return to Remove Track and drops a track from the playlist. A user who has just typed a button count and pressed Return can lose a track on the next Return. Return should press Remove Track only from the track list, or on the button itself. Every other control should keep Return to itself.

Right now the page gets Return through two QShortcut objects, one for Key_Return and one for Key_Enter. Both are parented to the Playlist page with a WidgetWithChildrenShortcut context. trackListbox_Change turns them on and off together with removeTrackButton's default state, and deleteTrackProcessing turns them off. When a shortcut fires, returnPressed uses an exclusion list. It gives way to an open pop-up, hands a QLineEdit to finishTypingInFocusField, and gives way to buttons other than Remove Track, combo boxes, spin boxes, and anything inside TabPanel1 or GroupBox13. In every other case it clicks removeTrackButton.

The cause is that exclusion list. Any focusable widget on the page that nobody thought to list falls through and removes a track. The media browser's places list and VolumeBrowser both sit on the page, and neither is a button, combo box or spin box. Widgets added later will fall through the same way. Adding more kinds to the list would fix today's cases but keep the same trap. The shortcuts were probably needed because setDefault on a QPushButton does nothing outside a QDialog, so something has to act for it in a main window.

I'll turn the rule around so it names the one place where Return belongs to Remove Track. The page already has an eventFilter that catches forward delete on the track list. That filter is the natural home for the rule. When Return or Enter arrives there, and removeTrackButton is enabled and is the default, I click it and consume the event. On the focused button, Return still presses it the usual way. Every other control then gets its own Return with no interference. A line edit finishes its typing through whatever it is already connected to. It still needs a look that nothing relied on returnPressed calling finishTypingInFocusField. With the filter in place, returnPressed, the two QShortcut members, their setup in buildTrackGroup, their toggling in both functions, and the QShortcut, QApplication and QAbstractSpinBox includes can all go, along with the declarations in the header.

Some edge cases matter. Keypad Enter arrives as Key_Enter, so the filter has to accept both keys. With several rows selected, one click removes only the current track. Because deleteTrackProcessing clears the default, a second Return right after must remove nothing until the selection changes again. A typed count in the button tab's user-defined field is a case worth testing. After Return the field may become disabled while another radio takes over. Under the shortcut, focus then rests somewhere unlisted and the next Return could remove a track. With the filter it cannot.

A test should drop four tracks and select rows 1 and 2. It should then confirm that Return and keypad Enter on placesListBox and on VolumeBrowser leave all four rows. Next it should press Return on the track list and expect a.mpg, c.mpg and d.mpg to remain. Further Return and Enter presses should change nothing after that. A data-driven test on the typed count should check that the field keeps focus and that neither Return removes a track. The existing test comment about Return "elsewhere on the page" needs rewording to say "on the track list".